Inflating compressed data currently builds each chunk's whole output in memory before anything is done with it. A small compressed body or file can expand to gigabytes, so decompressing a file to disk or handling a compressed HTTP response can use huge amounts of memory, and a failed allocation ends the process instead of being reported. Output should instead reach its destination in bounded pieces as it is produced, so memory stays flat whatever the compression ratio. The caller receiving the output should be able to stop early without that being treated as a decompression error. Where a chunk's output is still returned in memory, running out of memory should be reported as an ordinary failure.

Today `uncompressBytes` sizes an output array with `initialOutputSize(length)`, and `inflateMember` calls `growOutput` whenever the array fills. The loop runs until the chunk's input is used up or the stream reaches its trailing phase, then adds the count to `totalOut_` and returns the array through `takeOutput`. `uncompressDataFromFile` goes through the same path: its transform sets `out` to the inflated chunk, so every block read from the source is fully inflated in memory before it is written. The ratio between input and output is unbounded, which is the whole problem. A few megabytes of zeros can ask for gigabytes, and a `std::bad_alloc` from the growth escapes and takes the process down.

The fix is a second form of `uncompressBytes` that takes a sink callback. I keep the output buffer fixed at `kOutputPieceBytes`. When `inflateMember` finds it full, it hands the buffer to the sink and resets `*produced` to zero instead of growing it. Because `avail_out` is already capped at `out.size() - *produced`, no piece can exceed the buffer size. Whatever is left over when the chunk ends goes to the sink once more. I considered having callers slice the input into small chunks and keep the in-memory form. That doesn't bound anything, because one byte of input can still inflate to a lot.

I don't want two copies of the member/trailing loop, so I'm moving it into `inflateChunk`, which takes an optional `const Sink*`. It returns bool and leaves the buffer and the produced count to its caller. The in-memory form then allocates, calls it and does `takeOutput`. That form also gets a `catch (std::bad_alloc&)` that sets a `Z_MEM_ERROR` error and returns an empty array. It should only compute `initialOutputSize` when the stream is ready and the length is positive. Otherwise the not-ready case would allocate before `inflateChunk` has a chance to report `Z_STREAM_ERROR`.

The sink may return false to stop. `inflateMember` signals that with `Z_ERRNO`, and `inflateChunk` returns false without touching `*error`, because the sink knows why it stopped. That status only counts as a stop when a sink is present; otherwise it still goes down the normal failure path. `totalOut_` needs care. In sink mode, `inflateChunk` must not add `*produced`, since the buffer is emptied several times along the way. The sink form wraps the caller's sink in a counter and adds what it emitted. The trailing phase still returns success with no output, and a zero-length chunk is simply true.

`uncompressDataFromFile` moves to a streaming transform that receives a writer. That writer can be passed straight in as the sink, so each piece goes to the file as soon as it is made. The streaming transform and writer types in `detail`, and the copy loop that drives them, still need a look to make sure they exist with that shape and that a failed write stops the chunk cleanly. The HTTP request's byte handler probably should move to the sink form too, so compressed responses written to a callback or file stay bounded. That also needs checking.

Tests should pin down several things for a high-ratio, two-member gzip input fed in both small and large splits. Every piece must be at most `kOutputPieceBytes`. The concatenated pieces must equal the plain data, the stream must end, and no error should come back. A second test should use a sink that refuses its second piece. It should see false returned, exactly two pieces delivered, and the error left null.